Screenshots saved as PNG are written to "<path>.tmp" and then renamed over the target. ROM-set import does the same, each with its own hand-rolled version. Neither copes with a target that is a symbolic link or a block device, and their error handling differs. The PNG writer should follow the same shared rule for written files as the rest of the program.

Today write_png builds "<path>.tmp" with snprintf into a PATH_SIZE + 8 buffer and opens it with fopen_utf8. It streams the PNG through stbi_write_png_to_func, then checks ferror and file_sync, closes, and renames over the path, removing the temporary on failure while keeping errno. The other places that write files are being moved to a common FileOut helper. That helper opens a temporary with FILE_OUT_SYNC. It also looks at what stands at the path (link, block device), which a plain rename would get wrong. So I replace the local logic with file_out_open on the final path, passing a why buffer of FILE_OUT_PATH_SIZE + 160.

If the encoder fails or ferror is set, I save errno (or EIO when it is zero), call file_out_abandon, and restore errno so the caller still sees the cause. Otherwise file_out_finish does the sync, close and move. free(rgb) still runs on every path. A test should cover a successful write leaving no stray temporary, and a failed write leaving the old file intact with errno set.